The shell command-argument header and its neighbouring sources and tests do not match the project's formatting conventions. Several lines run past the column limit, and the json include sits in its own block apart from the other angle-bracket includes. Bring them into line so formatting checks pass and future changes stay free of whitespace noise.

This header declares the typed argument readers: bool_arg, number_arg, value_arg and optional_string_arg. The optional_string_arg declaration runs past the column limit that the formatter enforces. The nlohmann/json.hpp include is set off in its own group after a blank line. The formatter probably treats all angle-bracket includes as one sorted block, so it wants json.hpp placed alphabetically between memory and optional. The fix is to let the formatter decide: wrap the long parameter list under the opening parenthesis and merge the include into the block. The behaviour and the declarations themselves stay the same.

The same over-long lines turn up elsewhere. These include the payload ternaries in emit_event, the operation-table lambdas, the permits check, the reply lambda in page_message, and long initializer lists and comment spacing in the tests. I reformat those too, so that a formatter check passes on every file I touch. No test needs to change in meaning. The existing tests should still pass, which shows this is whitespace and ordering only.